Backup bundles have several rough edges. Export can produce a bundle that restore later refuses, because its configuration is too large. A manifest that lists the same attachment many times brings it back many times. Choosing a named pipe as a bundle hangs the app instead of rejecting it. Cleaned attachment names can still be too long on disk when they use multi-byte characters such as Hangul. Network paths written with mixed slash and backslash are not recognised. Every bundle that can be made should read back, and bad input should be refused quickly.

The name cleaner, `cleanBundleName`, caps a name at 100 characters and keeps the extension: 300 Hangul syllables plus ".jpeg" come out as 95 syllables plus ".jpeg". Each Hangul syllable takes three bytes in UTF-8, so that result is about 290 bytes, which is probably past what many filesystems allow for one name component. I want a second cap of 200 bytes alongside the character cap. The name has to be cut on whole characters, never inside a UTF-8 sequence, and the extension still has to survive. So 300 syllables plus ".jpeg" should become 65 syllables plus ".jpeg", which is exactly 200 bytes. A bare run of 100 syllables should become 66, because 66 is 198 bytes and 67 would be 201. Plain ASCII keeps its 100-character limit, and a test row should pin that down too.

Network-path detection should accept any two leading separators: two backslashes, two slashes, or one of each in either order. A device path like "\\.\pipe\x" should also count. A drive path, a local Unix path, and a single leading backslash should not. I'm not sure how the current check handles the mixed forms, so I'll write a table of these rows and run it against `isNetworkPath`.

On export, the restore side already refuses a configuration over `kMaxBundleConfigBytes`. Writing such a bundle gives the user a backup that can never be read back. The writer should check the same limit before it creates anything, fail with "설정 자료가 25MB를 넘어 백업할 수 없어요", and leave no bundle file behind. The test passes a configuration one byte over the limit and checks both the error text and that the bundle file does not exist.

When reading, a manifest may repeat one entry under `managedAttachments` thousands of times. Restore should bring each attachment back once. So the reader de-duplicates the entries while it parses the manifest, rather than copying or counting the same entry over and over. The test starts from the good bundle and appends its first attachment 5000 more times. It then expects the read to succeed with two attachments, the same as the untouched bundle.

A named pipe picked as a bundle is the nastiest case, because opening it blocks until a writer appears. Both `isBackupBundle` and `readBackupBundle` must look at what the path is before they open it. On Windows that means asking for the file's attributes. A directory or device counts as "other", and only file-not-found or path-not-found counts as missing. Any other failure stays unknown rather than being read as absence. On POSIX the equivalent is probably a stat call that checks for a regular file. The test makes a FIFO with `mkfifo`, so this file needs `sys/stat.h`. It then expects `isBackupBundle` to return false and `readBackupBundle` to fail without hanging.

Separately, the shared test helpers now live under the support folder. The include of `data_test_files.h` has to point at `support/test_files.h`, and the build setup probably needs to follow.